The import choices dialog test is longer and more brittle than it needs to be. It repeats the list of probe sizes by hand and pins the combo box wording and item count. It should check that every choice the dialog offers round-trips, without breaking when labels change or sizes are added.

Today the test first checks that a fresh ImportChoicesDialog gives back the default ImportOptions (bottom, auto). It then loops over all three ProbeSide values and a hand-written list of five ProbeSize values, setting each pair and reading it back. Finally it asserts that the first cboProbeSize item reads "Auto (largest that fits)" and that cboSide has 3 entries. The hand-written size list will drift from the real one. The last two checks pin presentation text rather than behaviour.

I'll take the sizes from probeSizesOf(ProbeSize::Auto); the summary code already uses probeSizesOf, with the chosen size, to list sizes. I still need to confirm it yields every size the combo offers, Auto included. I'll loop only over Top and Both, since the default check already covers Bottom. That means Bottom paired with non-Auto sizes is no longer set explicitly, so I should check that this is acceptable. I'll drop the label and count checks, and move the explanatory comment above the test. What the test must still fix is that setOptions followed by options() returns the same pair for every side and size offered.